Every benchmark's main repeats the same two-line logging setup so it runs the way the client does: informational records are not echoed to stderr, and no log file is written. Put that setup in one shared place the benchmarks use, so they can't drift apart.

In this benchmark's main, after the total and rate arguments are parsed, it sets the Qt filter rule "vexa.log.info=false" and calls VLog::setFileLogging(false). That is why it includes vlogsink.h and QLoggingCategory. The other benchmarks open with the same pair, some with a comment saying this is how the client runs. If the client's logging setup ever changes, every copy has to be found and edited, and missing one would quietly skew a measurement. The bench helper header is already shared and already holds things like shownArgs and measureShown, so I'll add a small inline function there. It gets the comment and the two includes. Each main, this one included, will call it at the same point as before, and the two includes in each benchmark can go.

A separate wrapper library or a CMake definition would be heavier than two lines justify. The order stays the same as now: the QApplication is built first, then logging is configured, then the presenter is set. Nothing else in this file uses VLog or QLoggingCategory. Still, I should build every benchmark to confirm none of them relied on those includes some other way. The output should stay the same: no info lines on stderr and no log file left behind after a run.